Two keyboard tests each show a real warning box and check that repeated Enter keys leave it open while a fresh press closes it. Each test carries its own copy of the same setup: show the box, find it once it is up, check it is still visible, press, check it closed, then clean up. The copies have already drifted apart. One sends the closing press through the test framework's key click to whatever widget has focus, and the other sends a timed key event to the box. I want a single shared way to run this check so both tests judge "the box waits for a real press" the same way.

Today `aRepeatedEnterDoesNotCloseABox` and the test just above it each build a `QtPrompts`, parent it to `h->frame()`, and queue a zero-delay `QTimer::singleShot`. That callback finds the `QMessageBox` through `QApplication::activeModalWidget()`, sends some repeats, and records whether the box is still open. It then sends one more Enter, records whether the box closed, and calls `done(0)` if it did not. After that `showMessage` runs the modal loop, and two `QVERIFY`s check the flags. The only real difference between the tests should be which repeats they send, but the closing press differs too. The first uses `sendKeyAt(box, KeyPress, Key_Return, 6000)`. The second uses `QTest::keyClick` on `QApplication::focusWidget()` or the box. Those go through different paths, and the first one carries an explicit timestamp.

I'll pull the shared part into a free helper, `boxWaitsForAPress(QWidget* parent, const std::function<void(QMessageBox*)>& repeats)`. It returns true only when the box was open after the repeats and closed after the press. Each test then shrinks to a `QVERIFY` around a lambda that sends its own repeats. A plain function taking a callback is the right size here. A fixture or a macro would be heavier than two tests need, and the lambda keeps the part that actually varies visible at the call site. I need `<functional>` for `std::function`.

The closing press should be the same in both tests. I'll use `sendKeyAt(box, QEvent::KeyPress, Qt::Key_Return, 900000)`, the timestamped helper already in the file. The timestamp 900000 is well after any time either test uses for its repeats. The held-key sequence in `heldKeyUnflagged` starts at 5000 and releases at `from + 720`. If the press came at a time earlier than or overlapping the repeats, timestamp-based repeat detection could treat it as another repeat. A large fixed value avoids that. It also drops `QTest::keyClick`, which sends a release as well and does not use our timestamps.

In the second test the repeats used to go to `QApplication::focusWidget()`. Inside the lambda I'll target `box->focusWidget()` and fall back to the box itself. That ties the target to the box being tested instead of global focus state, which is probably the same widget while the box is modal, but this way is explicit. The first test's lambda just calls `heldKeyUnflagged(box, Qt::Key_Return, 5000, false)` as before.

There are edge cases to keep. If no modal `QMessageBox` shows up, the callback returns early, both flags stay false, and the helper returns false, so the test fails. The old two-`QVERIFY` form behaved the same way. If the press does not close the box, the helper still calls `done(0)` so `showMessage` returns and the test does not hang. Combining the two flags into one bool loses which half failed. The comment on the helper states the contract clearly, and I accept that trade.

After this, the test should still pin down the same behaviour. A held or auto-repeated Enter, whether flagged as auto-repeat or not, must not close a warning box. The first real press after it must close the box. The assertions in the first test before the helper call, on output lines and message count, are unchanged.